Several test fixtures each build their own scratch directory by hand: mkdtemp with a fixed pattern, a shell "rm -rf" on teardown, and ad hoc ifstream/ofstream helpers to read and write files. The INI settings store test is one of them. This duplication is error-prone and inconsistent. The test should use the project's common temporary-directory test helper, which is now shared across the tests, and keep its behaviour unchanged.

Today the IniSettingsStoreTest fixture calls mkdtemp on "/tmp/glimsel-ini-XXXXXX" in SetUp and stores the result in root. It sets path to root plus "/Norvane/glimsel.ini" and removes the whole tree in TearDown by shelling out to "rm -rf". fileText reads the file through an ifstream into a stringstream. writeFile first makes the Norvane subdirectory with mode 0700 and then writes through an ofstream. I want to swap all of this for the shared TempDir from the kit directory, which the foundation io tests and the app tests are also moving to. I keep root and path as const members that come from dir.path and from dir / "Norvane/glimsel.ini", so the test bodies stay as they are. That only works if dir is declared before them, because members are initialised in declaration order.

SetUp then only asserts dir.ok(), and the fixture drops TearDown and the fstream/sstream includes. fileText becomes TempDir::read(path). writeFile becomes dir.write with a relative name. I should check that write creates the missing Norvane parent, since the old code made it explicitly. I should also check that read of an absent file behaves as the old code did, which returned empty text, because the "reading creates nothing" test probably depends on that. The existing tests are enough to pin the behaviour.